Every place that writes session files, such as the session header, entries and fork rewrites, escapes strings with one implicit JSON style. Session output should say plainly which escaping rules it uses, so files stay consistent and can later diverge from other JSON output.

Today the session header in createSession builds its line by hand and quotes id, timestamp, cwd and the optional parentSession with a two-argument writeJsonString from json_text.h. The same helper is used by session_entries, session_fork, tree_navigation, the compaction line formatter and several tool tests. Nothing at these call sites records which escaping rules they depend on. Other JSON output, probably provider requests or events, may need different rules, such as for non-ASCII or control characters. I am moving to the json_writer.h header and passing kSessionJson explicitly everywhere session-format text is written. I am not adding a second, differently named helper, because that would leave the default implicit.

Every caller of the old header has to change in the same step, including the tests that build tool arguments and session lines. A test should fix the exact bytes of a header and entry line whose strings contain quotes, backslashes, control characters and non-ASCII text. That would catch any change in how these files are written. The test should also cover the case with parentSession present and the case without it.